The command-line program handles Ctrl+C during a slow receive cleanly: it removes the partial file, prints "The exchange with the calculator was cancelled." and exits with status 130. Two other ways of being stopped are not covered. Closing the terminal (SIGHUP) should end a receive the same way. A kill that arrives in the program's first moments, before it can act on signals, is held back by the system and delivered later; that should also end the receive cleanly, not kill the process or go unnoticed. Users should get the same result however the program is stopped.

The end-to-end test forks, runs the real program against a simulated calculator sending at 2000 bytes a second, and waits until the temporary file shows up in the output folder. It then sends SIGINT and checks four things: the process exits normally rather than being killed by the signal, the status is 130, the folder is empty again, and stderr holds exactly the cancellation message. Only SIGINT is checked, and only after the receive has started, so nothing proves that SIGHUP is handled or that a signal arriving before the handlers are installed is handled.

The in-process fixture is gaining a SIGHUP case and a case where SIGINT arrives three times, and it now checks that SIGINT, SIGTERM and SIGHUP all go back to SIG_DFL afterwards. Those cases raise the signal from inside a peer, so they never exercise a real process boundary. For that I am turning this test into a loop over three signals, each paired with a flag saying whether it comes early: SIGINT and SIGHUP come late, SIGTERM early. The folder, simulated calculator, config and argv are set up once and shared, which is why I prefer a loop to three separate tests. Each child opens the error file with O_TRUNC, so every run starts with its own empty stderr. Each iteration also depends on the previous one having left the output folder empty, and the test asserts exactly that.

The early case is the difficult one. Calling kill right after fork is a race: the signal might land before exec, before the handlers are set up, or during the receive, and the test would not know which. Instead, the child blocks the signal, raises it, and then calls execve. The signal stays pending and the mask survives exec, so the program always starts with SIGTERM pending and blocked. That matches a signal that came "in its first milliseconds" and has to wait until the program can handle it. For the program to pass, it probably has to unblock the signals it handles once its handlers are in place, rather than keeping whatever mask it inherited. The startup code needs a look to confirm this. If it never unblocks, the child runs the whole transfer and exits with some other status. If it unblocks before installing the handler, the child dies by signal, and the WIFEXITED assertion reports that with WTERMSIG.

In the early run the program may stop before the temporary file ever exists. So the test does not wait on the folder or call kill in that run. It only checks that the folder is empty at the end, which holds either way. In the late runs the wait loop and the check that the folder is not empty stay as they are, so the signal still arrives mid-receive.

The last three expectations carry the signal number in their messages, so a failure there names the signal that went wrong. The test's name now says it covers a signal arriving before the program could handle it, not only Ctrl+C.